In the data-bound line edit, changing the text through the context menu (paste, delete, undo) or by dropping text does not behave like typing. The record may fail to go into edit, or the edited text may be lost. Also, when a menu pops up or another window takes the focus for a moment, the control acts as if the user left the field and posts the change. The edit should keep the new text and put the record in edit, and a brief focus loss should not post. The bound memo has the same focus problem.

At present the textEdited handler calls link_.Edit() when the link is not editing and then marks it modified. Putting the dataset into edit probably refreshes the control from the field value, so text that came from a paste or a drop is overwritten. Key presses are probably handled elsewhere before the text changes, so only these other paths reach this handler with the record not yet in edit. My plan is to return early when the link is inactive or already modified. Otherwise, if not editing, I save text() and cursorPosition() first. If the field is not modifiable (CampoModificable) or Edit() fails, I call link_.Reset() so the field's value comes back. If Edit() succeeds, I restore the saved text and caret and then call SetModified.

Focus has a second problem. Opening the context menu sends a FocusOut with PopupFocusReason, and switching windows sends one with ActiveWindowFocusReason. focusOutEvent treats these as leaving the field and posts the modified value. I want both reasons to call only the base handler and return. I add a dentro_ flag so that the matching focusInEvent skips the entry work, such as scrolling into view and resetting estadoOjear_. The flag is cleared only on a real focus-out. TZvoDBMemo gets the same guard. The test should insert text on a focused edit and check that the state is dsEdit and the text is kept. It should then send both focus-out reasons and check that nothing posts, and finally move focus to another control and check that the field holds the new value.